A multi-line edit can only hold OEM 850 text today, but some programs keep Windows-1252 text in them and need it back unchanged. Even in OEM, a no-break space does not survive a round trip: it comes back as a plain blank. A character the code page lacks, such as "€" in an OEM field, is quietly stored as the substitute, and the user is not told. The multi-line edit should accept a chosen code page and return every byte as it was given, apart from line ends. Both single-line and multi-line edits should optionally keep out characters their code page lacks and tell the program which ones were refused.

Right now XbpMLE passes its text through toQtLines and fromQtLines. Those go through qtText and oemText, so the code page is fixed at 850. editBuffer reads the text back with toPlainText. That call turns a no-break space into an ordinary space, so byte 0xFF in 850 (or 0xA0 in 1252) is lost even when no conversion is involved. XbpSLE uses qtText in the same way. Neither edit checks what the user types, so a character outside the code page only shows up later as the substitute byte.

For the code page, I'll give XbpMLE a per-control setting that defaults to Oem and hand it to the text module's conversions by code page. This needs a CodePage enum and toUtf8/fromUtf8 overloads there. The file-local helpers with the same names get renamed so nothing clashes. To get bytes back exactly, editBuffer has to read document()->toRawText() instead of the plain text. Raw text marks line breaks with QChar::ParagraphSeparator, and possibly LineSeparator, so both must become "\n" before the "\r\n" step. The SLE stays OEM only; the header comment should say the multi-line edit is the one exception.

For refusal, the line edit already has a hook: a QValidator that returns Invalid leaves the text as it was. The multi-line edit has no validator. One option is to undo changes in the contentsChange handler, but that clashes with the kwLoading guard and the undo history. I'd rather stop text before it goes in. A small QPlainTextEdit subclass can check the key text in keyPressEvent, clear the commit string in inputMethodEvent, and drop the paste in insertFromMimeData. The check compares each character against a new holds(page, ch) and collects each missing character once, as UTF-8. holds must count the substitute itself as present, or a typed "?" would be refused.

The callback can open a message box. Calling it from inside validate or a key handler would reenter the widget mid-event, so I'll post it with QMetaObject::invokeMethod using Qt::QueuedConnection. It then runs after the key or paste is finished. The SLE validator goes on in configure when a callback is already set, and also directly in refuseUnmappable if the widget already exists. Passing an empty callback removes the validator. The MLE lambda reads onRefuse_ and codePage_ each time it is called, so settings made after create still apply.

There are some edge cases. Key events with no text, such as arrows and shortcuts, must go through untouched, so the check runs only when the text is non-empty. An input method commit is cleared rather than swallowed, so the preedit still updates normally. A paste that holds even one missing character is refused as a whole. That is cruder than filtering, but it keeps the rule "the text stays as it was".

Tests should cover both code pages. For each one, load every byte from 0x20 to 0xFF on two lines joined by "\r\n" and expect exactly the same bytes back. That also covers the no-break space. An Ansi MLE that refuses should keep "€" and "a" and report the box-drawing character and the arrow. I still need to check in what order the typing helper delivers characters outside 850, because that order is what the test has to expect. An SLE should keep "ä" and "b" and report "€". A text-module test should pin down holds for both pages, and the byte mappings for "€", "–" and "╔".